The amp setup dialog reports a refused setting through its own path. It calls a `messageHook` when one is set and otherwise falls back to a direct `QMessageBox::warning`. It also keeps a private twips-per-pixel constant to size itself. The main and graph windows are moving to one shared, replaceable way of raising prompts and to common twip conversion. This dialog should follow them, so that its warnings can be captured the same way in tests and its sizing stays consistent with the other windows.

Today `refused` returns early for `amp::Refusal::None`. For anything else it calls `messageHook(text)` when the hook is set, or shows `QMessageBox::warning` with the dialog's window title. That one-off hook is its own mechanism. Other windows now hold a `prompts_` pointer to a shared prompt object that defaults to `dialogPrompts()`, and they can swap it, as `MainWindow::setPrompts` does. I want the dialog to hold a `Prompts*` as well, initialised from `dialogPrompts()` in the constructor, and to route the refusal through `prompts_->warning(this, text, windowTitle())`. That keeps the same title and text, and it lets the `QMessageBox` include go.

The widths and the indent of the default-threshold row are still derived from a local `TwipsPerPixel` of 15. I'll compute them with `pixelsFromTwips` from the shared window-arrangement header instead, keeping the same twip figures: 8040, 9480, and 3600 − 240. The other windows drop their local copies of that constant too. `pixelsFromTwips` has to be `constexpr` for these to stay compile-time constants. It probably is, but I need to confirm that.

The header needs a `prompts_` member, declared between `amp_` and `diagnostic_` so the initialiser order matches. It probably also needs a setter for tests. `messageHook` should go, and I have to find its users and move them to a recording `Prompts`. A test should check that a non-`None` refusal produces exactly one warning with the given text and the "Setup Device" title. It should also check that `Refusal::None` produces none, and that the normal and diagnostic widths come out unchanged.